Today the electric car's per-edge travel time exists only as a private helper inside the path-time code. Other parts of the router cannot ask for the time of a single edge, and they cannot ask how long an edge would take if the car were held below some speed. I want that per-edge time available to other code, with an optional driving speed cap. The result must still match exactly what the path total adds for that edge.

At present, ev_edge_time_s sits in the anonymous namespace. It takes the base speed from the profile's speed table, multiplies it by forecast_drive_speed_factor and realism_factor, and converts the result to m/s to get seconds over edge.length_m. When the target node's out-degree reaches forecast_intersection_min_out_degree, it adds the junction delay scaled by junction_delay_factor(speed). graph_path_travel_time_s sums this value over the path. Because the helper is internal, any caller that needs one edge's time, or a capped one, would have to copy the formula, and the copy could drift away from the path total.

My plan is to move the function out of the anonymous namespace, rename it ev_edge_travel_time_s and declare it in the header. It gets a std::optional<double> cap whose default is nullopt, so the existing call in graph_path_travel_time_s keeps working and produces the same value as before. I keep the arithmetic in km/h so the cap can be applied with std::min after both factors, and only then divide by 3.6. The junction delay deliberately keeps using the uncapped base speed, and the header comment says so.

A cap above the factored speed changes nothing. A cap of zero or below would give an infinite or negative time. Probably the callers guarantee a positive cap, but that still needs checking. Tests should pin down three things. Without a cap, the function equals the per-edge terms of graph_path_travel_time_s. With a low cap, only the driving part grows. The junction delay stays the same whether or not a cap is applied.